Under load, the rendezvous service's serving loop wakes for every small trickle of datagrams, and it wakes once more for each batch of claim replies from the store. Each wake-up costs about as much as the batch it handles, so throughput falls on shared cores. Wake-ups should be amortised so that more registrations are served per wake-up. Engines must not see any delay they would notice.

Right now the loop polls three descriptors: the socket, the group subscriber and the awaited-claims fd. When claim replies arrive and no datagrams do, it calls SettleClaims. Each datagram wake-up drains the socket in kBatch reads up to kRound, and that is all the batching it does. When datagrams trickle in, each wake-up carries only a few messages, and each claim batch pays for a wake-up of its own. So I will drop the awaited fd from the poll. Claims get settled together with the next datagrams, or after a 1 ms timeout while AwaitsClaims holds. Writes the group has not sent go out at once with a zero timeout.

In the header I am adding Receive, which reads datagrams after a given count. I am also adding GatherUnderLoad: if the first round finds fewer than kGatherBelow datagrams and lastWake is within kBusyWithin, it waits kGatherWait for more. To track that, I store lastWake as a steady_clock time point, so <chrono> comes in. LookUpAsked takes `now`, because AskedAbout now needs the source and the time. The gather should not happen when the service is idle. A test should check that a lone datagram is still answered promptly, and that claims still settle when no more datagrams come.